The windows test pins the cleanse's "today" by setting a process-wide date and resetting it with a scope guard. That leaks state between tests and hides which run the date belongs to. The test also reaches the supplier and product tables straight off the workflow and names working columns by string literals such as "ALTERNATIVE_COUNT" and "SUPPLIER", so a renamed column only fails at run time. The date should be fixed on the wizard's own workflow. The tables should be reached through the review part of the workflow, and the column names should be checked by the compiler.

Today this test calls cleanse::setToday(QDate(2026, 3, 1)) before it builds TfmMain. A qScopeGuard then puts the date back to a null QDate when the test ends. The date is global, so any test running alongside can see the wrong date. The workflow also hands out cdsSup() and cdsPrd() directly. The loops in the test find rows by literal field names, for example the product with ALTERNATIVE_COUNT above 1 and the SUPPLIER column index used for the click into the "Supplier Selection" chooser.

The supplier and product review now lives in its own CleanseReview, reached through workflow().review(). The working column names live as constants in WorkingColumns, under the col namespace. Both headers come into this test. The as-of date moves onto the workflow instance through setAsOf. I set it on fm.workflow() right after the window is built and before the first Next. That covers the supplier load and the affected-products check, which is where the demo data's dates should matter. Because the date now lives with the instance, the guard and the reset are no longer needed.

The switches are col::kAlternativeCount for the alternatives check and col::kSupplier for columnByField. Everything else stays as it is: the cut-text checks, the cut-column checks and the screenshots. The companion wizard and workflow tests change the same way. The workflow test calls setAsOf in connectWorkflow and drops setToday from init and cleanup. It also reads kSupplierListResource and toggleDeactivate from CleanseReview. The test should still show a non-empty supplier table after the first Next. It should also find a product with more than one alternative and show that clicking its supplier cell opens the chooser. With the fixed date, the cut-text comparison should stay stable whatever the real date is.